The native column-statistics merge can abort the whole Python process. It spreads work over several threads while the GIL is released. If the system refuses to start another thread, for example under a process or thread limit or in a constrained container, the process terminates. The same happens if a worker thread fails to get scratch memory. Neither case raises a Python exception. The merge should finish with correct results when fewer threads than planned can be started, and a worker thread should never be able to fail in a way that kills the interpreter.

Today `over_columns` splits the columns into ranges of `step` columns. It starts a `std::thread` for every range after the first through `pool.emplace_back`, runs the first range on the calling thread, and then joins. If `emplace_back` throws a `std::system_error` because a thread cannot be created, the exception unwinds while earlier threads are still running. The vector of threads is destroyed with joinable threads in it, which calls `std::terminate`. The growing vector can also reallocate in the middle of the loop. Separately, `block_columns_body` builds a `std::vector<double>` of width `j1 - j0` on every call, and that call happens inside the worker threads. A `std::bad_alloc` there escapes the thread function and terminates the process as well. Both failures occur under `gil_scoped_release`, so Python never gets a chance to see an exception.

My approach makes the thread function unable to throw and makes thread creation failure non-fatal. For the first part, the callers in `merge_host` allocate one scratch buffer of `d` doubles before calling `over_columns`. `block_columns` and `block_columns_body` take a pointer to it, and each range uses its own slice starting at `acc + j0`. The ranges `[j0, j1)` never overlap, so threads never write the same cells. The body now zeroes its slice itself, because it no longer gets a freshly value-initialised vector. If that up-front allocation fails, it fails on the calling thread before any worker exists, so the error can propagate normally. I will document on `over_columns` that `fn` must not throw, since nothing in the function can recover from a throwing worker.

For thread creation, I reserve `parts` slots in `pool` first so that `emplace_back` itself never reallocates. I keep `j0` outside the loop and wrap only the spawning loop in a catch of `std::system_error`. When creation fails, the loop stops at the range that could not be started. The calling thread then runs that range and every remaining range serially, then its own first range, and finally joins whatever threads did start. I prefer this to propagating the error because the result is identical either way; the only cost is lost parallelism. I also prefer it to abandoning the merge, which would need the started threads joined anyway. I catch only `std::system_error` because `std::thread`'s constructor reports creation failures that way.

There are edge cases to check. When creation fails on the very first extra range, the calling thread does all the work alone. When `d` is not a multiple of `step`, the last range is clamped by `std::min(d, j0 + step)` in both loops. The single-thread path, where `parts` ends up 1, still goes through the same `fn` calls and gets the same scratch. In the merging caller, `merge_columns` also runs inside `fn`, so it too must not throw. I believe it only does arithmetic on the given pointers, but that still needs a look. I will also reword the comment on `Keys`, which talks about records it does not hold.

Outside this file, the `block_columns` declarations and target clones change signature together, so any other caller of them needs updating. A quick search should settle whether one exists.

Tests should pin down that float and double results match a reference mean and M2 computation, both for the direct path and the merge-with-existing-stats path. The inputs should be large enough to trigger multiple threads and have column counts not divisible by the step. A test that forces thread creation to fail is harder to write. It could probably run in a subprocess with a low thread or process limit and assert that the results still match and the process exits cleanly.